Copying recordings off the card blocks the main window until the copy ends. If the card stops answering during a read, the program hangs, and neither Close nor the end of the session can stop it. The copy should run while the window keeps responding, so it can be watched and abandoned. When it finishes, the report should say which recordings were copied, not just how many.

The refusal test calls `copier.Copy(sources, destination)` and reads the `Result` straight away. It checks `result.copied` as an int against the number of sources minus the refused ones. That only works while `Copy` does the whole job before it returns. Once the copy runs alongside the event loop, `Copy` only starts the work and answers whether it started. `IsCopying` and `Progress` describe the copy in flight, and the result arrives only when it ends. I don't want each copier test to rebuild the same wait loop. So I'm adding one helper, `Copied`, in a shared `CopyTesting.h`. It starts the copy, waits for it to finish and returns the `Result`, and the refusal test includes it and calls it with the copier followed by the same arguments as before.

`copied` becomes the list of source paths that made it, because the final report names them. Here I compare its size with `sources.size()` minus the refused count. `c.refused` is a standard container whose size is unsigned, so I cast it to `qsizetype` to keep the comparison well typed. The rest of this test stays as it was: the refusal kinds per source, the files left intact, and the message naming the recording that was left out.